This benchmark program builds its green-cloth top-level window inline: it registers its own window class with a quit-on-destroy procedure, a fixed 693×563 client area, the caption/sysmenu/minimize style, an arrow cursor and a green brush. Other Win32 benchmark programs probably repeat the same boilerplate, so their window size, style and background can drift apart. The window setup should live in one shared place, so every benchmark gets an identical cloth window. This program should keep its own class name, its "Least" title and its child-clipping behaviour.

Right now wWinMain initialises common controls, then fills a WNDCLASSEXW by hand. It uses a local `procedure` that posts quit on WM_DESTROY and otherwise defers to DefWindowProcW, an arrow cursor, a solid RGB(0,128,0) brush and the class name "KorvaneLeast". It registers that class and sizes the frame with AdjustWindowRectEx so the client area is kWidth by kHeight. It then creates the window with kStyle plus WS_CLIPCHILDREN at CW_USEDEFAULT. None of this is specific to what this program benchmarks; it is the common "green cloth" frame, and keeping a private copy here is how benchmark windows end up differing.

I'll call one helper, korvane::bench::makeClothWindow, from a header in bench/win. It takes the instance, class name, title and extra style bits, and returns the HWND. Passing the class name and title keeps this program's window named "KorvaneLeast" and "Least". Passing WS_CLIPCHILDREN as an extra style means the helper doesn't force child clipping on programs that don't want it. With that, kWidth, kHeight, kStyle and `procedure` all leave this file's anonymous namespace. The shared code has to carry them over exactly: the frame adjustment so the client area is still 693 by 563, the green brush, and PostQuitMessage on destroy. Otherwise the message loop never ends.

The commctrl include order and the InitCommonControlsEx call stay as they are. The font creation and the kShown controls that follow still parent to `window`, so nothing else here changes. I should check whether the code after this still uses kWidth or kHeight for layout; if it does, those values have to come from the shared header. A useful check is that the client rectangle is still 693 by 563, the background is still the same green, and closing the window still ends the process.